On high-DPI screens the equation display is drawn at logical resolution and then scaled up, so the reaction connectors (lines, double lines, arrows) look blurry or blocky. They should be drawn sharply at the screen's device pixel ratio, keeping a uniform line thickness and smooth arrow barbs.

The connector header exposes the 84 by 7 sprite, with a 21-pixel column per type holding a left cap, middle and right cap, and a function that draws a connector at PenX on rows 13 to 19. The paint box now keeps a second, finer image when the widget's devicePixelRatio is above 1. Its painter works in device pixels and stores the ratio separately. Copying the sprite's 7 by 7 blocks into that image would only scale them, so each line would come out soft, or uneven where the ratio is fractional. What I want is to read the lines out of a block and redraw them at the target ratio.

I am adding a helper that takes a painter, a source column in the sprite, a logical top-left and the ratio. Straight runs become whole device rows whose thickness is the ratio rounded, so every line stays equally thick. The arrow barbs become smooth lines of that same width. The helper leaves the background alone, because the caller has already filled it. Canvas.cpp needs to call this whenever its ratio is not 1, and it needs QPainter and QPoint in the header. Tests should check a ratio of 1 against the plain sprite, check that rows have equal thickness at ratios of 2 and 1.5, and check that out-of-range connector types draw as the arrow.